When a document opens and its first page is already rendered, that page should appear on screen as soon as possible, without waiting for the scroll bars to be drawn. The scroll bars must still end up with the right range for every document, including when documents of different shapes are loaded one after another.

Right now setDocument calls relayout(false). That one call computes the layout and also sets the scroll bar ranges and page steps. After it, setDocument resets both bars to 0 and then either repaints the viewport synchronously or schedules an update. So the range changes, and the scroll bar redraws they bring, happen before the first page is painted, which makes the page show up later. I want to split relayout into two parts. layOut computes m_layout and emits zoomChanged. updateScrollRanges sets the bar ranges and page steps. relayout keeps its current behaviour by calling both, then restoring the position ratio. setDocument calls layOut, sets both bars to 0, and calls updateScrollRanges only after viewport()->repaint() when it takes the immediate path. A value of 0 fits any range, so resetting the value before the range is safe.

This split opens a risk: the bars could keep a stale range from the previous document. A test should load a tall page, then a wide one, then the tall one again. For each load it should check that the vertical maximum is positive exactly when the page rect runs past the bottom of the viewport. It should also check that the maximum is at least that overflow, and that the value stays 0.